When a Firebird server accepts the connection but never answers, talking to its services manager (attaching, asking the server version or install folder, detaching) can hang for good. Any wait on the server should end after a bounded number of seconds, with a default and a way for callers to pick their own limit. A silent server should be reported as a lost connection, not as an endless freeze or a rejected connection.

Today FirebirdServices::Attach hands isc_service_attach a parameter block with only the version, user name and password. QueryText and Detach call the client library with no bound at all, so a server that keeps silent blocks the caller forever. The library has no receive time-out of its own, and the abort approach the database code uses (fb_cancel_operation) works on a database handle, not a service handle. So I will put the connect time-out in the service parameter block and also watch the attachment's own TCP sockets, shutting them down when a call runs past the time-out. I find those sockets by comparing the open sockets before and after the attach. The client reports its own connect time-out as a rejected connection, so an attach that fails after about the time-out has to be reported with RaiseSilent, which throws EDBConnectionLost.

The header needs SetTimeout (seconds of zero or less fall back to kDefaultTimeout), the timeout_ member, and the sockets_ list. Every DatabaseServices implementation needs SetTimeout, including the fake one. Callers such as FirebirdKlasoru take a timeout and pass it on. One edge case: once a connection breaks, its socket descriptors may be reused by other sockets, so I stop watching them. Tests should pin down that a silent server raises EDBConnectionLost within roughly the time-out, and that a non-positive time-out falls back to the default.